When the "Options, Bus warnings enabled" option is cleared, the editor stops marking devices that do not fit the system's bus. It also skips the bus message when such a device is opened. That option only writes the emulator's `warning` statement into the script. The editor should always show the misfit, whatever the option says.

Today `stateImage` sets the bus warning picture only when `doc_.configuration().warnings` is true and `checker.hasBusError(device.name)` also holds. `openNode` gates the bus message box the same way. `CMainFrame::toggleBusWarnings` rebuilds the tree so the pictures follow the option. That ties an emulator-side setting, the script's `warning off`, to the editor's own display. The misfit is real whatever the emulator is told, so clearing the option should not make the device look normal. I don't want a second, editor-only option; I'd rather pass `checker.hasBusError` straight to `chooseDeviceImage`, drop the check in `openNode`, and drop the now-pointless rebuild in the toggle.

The help text has to change too: it should say the option tells the emulator whether to warn and that clearing it writes `warning off`. The tests should pin three things. A script with `warning off` still gives the BusWarning state. Opening the device with warnings off shows the same message again before the sheet opens. Toggling the option keeps the BusWarning picture.